Several test suites open a contest in MainWindow the same way. Each one overrides the open-file dialog, opens the game, then restores the dialog, and each does it slightly differently. I want one shared way for tests to open a given setup file, so the suites stay consistent and stop copying this fragile sequence.

Right now each test repeats the same steps. It installs a lambda through FileDialogs::replaceOpenFileName that returns the setup.cfg path, opens the game, then clears the override. The copies have drifted apart. One calls openGameSlot directly and another triggers the "openGameAct" action. One resets with nullptr and another with {}. One open() never clears the override at all, so a later dialog could still get the stale path. This fixture also calls resetStats on the setup info right after opening, and the others don't.

I'll put a helper next to the other window helpers. It takes the window and a path and does the override, the open and the restore in one place, ideally with scope-based cleanup so an early return can't leave the override in place. Each suite then includes that header instead of pages/childwidget.h. I'm dropping the explicit resetStats here, which assumes opening a file already leaves the stats in the state these tests expect. I still need to check that before relying on it. The existing assertions on getSetupInfo(), and the stats the suites check, should still pass unchanged.